The main checklist window and the step windows (department check, product categorising) each carry their own copies of the same helpers: the Segoe UI font, captioned panels, centring a window on the primary screen, and turning a caught exception into a message that is logged and shown. The copies have drifted. Only the categorising window shows a database error's own message. The department check lets any error that is not a standard exception escape its start-up. Errors should be worded, logged and shown the same way in every window, and these windows should look and centre alike.

Right now TfmMain has its own SegoeUi and ErrorText in an anonymous namespace, and centres itself by moving to the middle of QGuiApplication::primaryScreen's available geometry. Its ErrorText knows only std::exception and falls back to "Unknown error". The categorising window has a richer ErrorText that also catches db::FbError and uses its message(), plus a ReportError that logs through LogDebug and calls ShowErrorBox, and a CaptionPanel fixed at 41 pixels high. TfmCheckDepartments::FormCreate catches only const std::exception &, so anything else thrown by LoadDepartmentPaths leaves the constructor. This is the same logic copied three times with small differences, and those differences cause the mismatched behaviour.

I'll move these pieces into two shared places. An error-report unit will provide the exception-to-text conversion (ExceptionText) and ReportError. A form-design unit will provide SegoeUi, CaptionPanel and CenterOnScreen. CaptionPanel gets an explicit height argument so it is not tied to one window's 41 pixels, and the categorising window passes 41 to keep its look. I could just copy the FbError branch into the other two files. That would fix today's gap, but the next fix would again land in only one of them. TfmMain::FormCreate then calls ReportError directly. TfmMain::RunStep shows ExceptionText in an error box without logging, as it did before. TfmCheckDepartments switches to catch (...) so that every failure is reported and the window still opens. Some includes become unused: QScreen everywhere, and QGuiApplication in the main and categorising files. The department-check file still includes QGuiApplication, probably for another use, and that needs a look.

A test should check that an FbError turns into its own message, a std::exception into its what() text, and any other thrown value into "Unknown error". It should also check that ReportError both logs and shows. Finally, it should confirm that a throw other than a standard exception during the department check's start-up no longer escapes the constructor.